The main window's start-up code is a grab bag. The header for its pure helpers mixes those helpers with folder and file handling, the browser hand-off text included, and it spells config keys as raw strings and mode names as literals. I want the start-up logic to be easier to follow and test while behaving the same.

Right now the header declares takeHandOffText(const AppFolder &). It reads "\html\cache.html" through the app folder. If the text holds more than spaces and line breaks, it empties the file and returns the text. That is the only reason the header includes settings/app_folder.h and the source pulls in text/text_file.h. Everything else in the header is pure logic: parseAdvertisement, startMode, versionCaption, nextNoticeIndex. The frmFormat constructor now hands start-up content to startContent(options), so the hand-off probably belongs with the editor start content and not here. I drop the declaration and the app_folder include from this header. Whatever takes over the job must keep the same rule: the file is emptied only when it holds real text.

startMode keeps the same mapping but returns the ModeName constants. That means the source includes editor/mode_name.h, and the comment names Cfg::Default::Form instead of the raw key and section strings. Tests should pin startMode for "1", "2", "3", other values, surrounding spaces, and the startedWithText override. The hand-off tests need a look to see where they move.